tavri-avctl is awkward and fragile in day-to-day use. General options such as --json or --url are only accepted before the command, so `tavri-avctl players --json` fails. A mistyped command is not caught up front. Player names and event data go to the terminal raw, so control characters in them can garble the output. When the server reports that the events stream dropped events (`resync`), the watcher just moves on and the outage goes unseen. The tool should accept general options anywhere, reject unknown commands with exit status 2, print remote text readably, and show the current players after a resync.

Today main() only takes options from the front of the argument list. The loop pops arguments while they start with "--" and stops at the first word that does not. After the command, --json or --url are left for the command to deal with, which makes `players --json` fail. A bare trailing `--url` with no value falls through the `!args.isEmpty()` guard and is reported as "unknown option --url". That message is misleading, because the option is known and only its value is missing. Nothing checks the command word itself. Judging by the intent that a typo is "not a command for the players", an unknown word probably travels on instead of being refused here.

I'll turn the loop into an index walk that can remove general options from any position. --url, --token-file and --ca-file each take the next argument and are removed as a pair. If no value follows, the error says the option needs a value. --json, --help and --version work anywhere. An unknown "--" word is an error only before the command has been seen. After it, such a word belongs to the command (--replace, for example) and stays in the list. --to is special because player ids follow it to the end. I stop scanning there so that an id is never taken for an option. I'd rather not keep a per-command table of options in the parser; a command-seen flag is enough to tell the two kinds apart. Once parsing is done, the first word is checked against a fixed list of every known command. An unknown one gives usage with exit 2, and the bad word is escaped before it goes into the message.

For output, print_table should pass every cell through text_rule::escape_controls before padding. Players name themselves, so that text comes from outside. One thing I need to check is where the column widths are computed. They are probably measured on the raw cells, and then escaped cells that grow longer will throw the columns out of line. The events command gets a print_event helper. In plain mode it escapes the data. In JSON mode it passes the data through unchanged, since that is already a JSON body from the server.

When the event is "resync", the server has dropped events for this client. At that point I call GET /api/players, and if it returns 200 I print the body as a "players" event in the same form as any other event. The watcher then has a complete picture again. The call runs inside the follow callback, so the stream waits for it. That wait seems acceptable for a rare event. A failed fetch prints nothing extra, and the resync line itself still appears.

Edge cases I need to handle: `--to` as the very first word breaks out of the loop at once and is then refused as an unknown command, which is reasonable. A general option that follows --to is no longer recognised. The value after --url may itself look like a command or an option, and it is taken literally. The known-command list has to stay in step with the usage text and the dispatcher, so I'll check both against it.

Tests should cover: `players --json` and `--json players` behaving the same; a trailing --url giving the needs-a-value message with exit 2; an unknown command giving exit 2 with the word escaped; ids after --to kept even when they start with "--"; a command option such as --replace reaching the command; a player name containing an escape character printed as visible text; and a resync event followed by a players line in both plain and JSON mode.